Editor settings live in one process-wide global, and the fixed-width font per code page is written into the shared code page table. Because of this, every edit control shares and changes the same font size, spacing, wrap and key bindings. Each control should own its own settings. The test driver should then build its settings locally and hand them to the control it creates.

The driver resets nothing today. It loads the ini into the global EditSettings through LoadEditSettings(file, section, keySection), then overrides EditSettings.FontSize when a --font-size style value is positive, and builds TZinEdit from the host alone. The control then reads the global. The cause of the coupling is that global, plus the fonts kept in CodePageTable. Once a TZinEdit owns a copy and is constructed with it, the driver has to follow. It will declare a TEditSettings before the ini check, so the font-size override still applies when no ini is given. It will pass that object to LoadEditSettings and then to the TZinEdit constructor.

I rename the local TIniFile to file so it no longer clashes with the settings name. A default-constructed TEditSettings probably matches what the old ResetEditSettings gave, with fonts filled with Courier New. The Qt widget, the fuzzer and the tests move the same way, and still need a look to confirm. Tests should pin down that a second control's MaxColumns leaves the first one's at 80.